The converter window has a few keyboard and screen-reader rough edges. When it opens, no number field has focus, so the user cannot just start typing. Users whose locale writes a decimal comma cannot type a comma in the Float fields. The math flags' spoken output repeats the whole tooltip instead of giving a proper name followed by a description of what the flag means for the chosen operation. Screen-reader and keyboard users should get a window that is ready to type into and that speaks clearly.

In enterStartState the math disclosure collapses and the rows are redrawn, but focus is left wherever Qt puts it. I want the Value row's binary field to take focus with Qt::OtherFocusReason, because Tab order starts at the top with the width. That way the window opens ready for a number to be typed. wireKeyboard already gives every Value and Operand field its mnemonic. It is the natural place to make both Float fields accept a comma as the decimal point. I am putting that behaviour in a new DecimalPointKey helper, TypeCommaAsPoint, so both rows share it rather than each field getting ad hoc key handling. A test should check that typing "1,5" into either Float field gives 1.5.

For the flags, updateFlagToolTips only sets the tooltip, which is "name: meaning". A screen reader then hears the name twice, or hears the tooltip in place of a description. FlagDescription now provides FlagMeaning separately, and FlagName now says "Carry flag" rather than "Carry", since "Zero" alone could be taken for a number. I will set the accessible description to FlagMeaning on each refresh, so it follows the operation just as the tooltip does. The loop variable becomes an int index and is cast to MathFlag once, so the name flag can hold the MathFlag, though the loop's index shadows the index the operation is cast from. The translation test should cover these descriptions in German.